When a neuron spikes, plasticity walks its incoming synapses by looking each one up in the synapse table. The sources are scattered across the table, so this pass is slow on large fan-ins. It should read the fan-in in order instead, with every proposal staying the same.

Today `processSpike` loops over `network.incoming(n)` and calls `network.synapse(e)` for each edge to get active, source and inhibitory. `propose` then takes the `Network` and does another `synapse(edge)` lookup to get the weight and inhibitory bit, and `ruleOf` wants a whole `Synapse`. The fan-in's sources lie all over the table, so each of those reads is a scattered access. The network already keeps per-slot copies of the incoming weights in fan-in order. I plan to extend those copies to sources and to a flags byte for active and inhibitory, built in `rebuildIndexes`, and expose them as a `FanIn` view of spans. Then `processSpike` can read everything in one sweep.

`propose` will take weight and inhibitory directly, and `ruleOf` will take a bool. That lets both the outgoing loop and the incoming loop share one path without a `Network`. The copies have to stay in step with the table. Probably `setWeight` already refreshes `incomingWeights_`, but how active and inhibitory change needs a look, because stale flags would change behaviour silently. `incomingWeightSum` can read the weights through the view as well. The test should check the view's edges, sources, bit-exact weights and flags against `synapse()` for every node. It should do this after random weight writes and reloads, with synapses that mix active and inhibitory.